Building a table spends much of its time turning boards into numbers and numbers back into boards, and that work is slower than it needs to be. The generator's forward pass also repeats the legality and duplicate-number checks on numbers it already knows to be legal positions. I want the number of a board, and the board of a number, to be computed faster, with every number and every board staying exactly as it is today. I also want a public way to get the men of a number known to be legal without paying for those checks again.

Today `indexOf` calls `place` once for each symmetry it tries. With pawns that is one call. Without pawns it is one call for each entry in `TO_TRIANGLE` for the white king. Every call to `place` runs `transform` on each man's square. For each non-king man it also scans `layout.groupMan` in a line to find that man's group. Then `number` calls `groupNumber`, which copies up to three squares into a local array, runs `std::sort` on them and adds up the `choose` terms. That is a lot of small work on the hottest path of the build. On the other side, `boardAt` decodes the men, runs `isLegal`, and for a pawnless board with the white king on the diagonal it calls `indexOf` again. The forward pass does not need those checks when it already knows the number is a legal position.

My plan is to make each step a lookup. A constexpr table `IMAGE` of 8 by 64 bytes holds the image of every square under every symmetry, so `transform` no longer runs inside the loop. The layout gets a `groupOf[16]` array, indexed by the man code `t | colour << 3`, which holds each man's group and -1 for kings. The linear scan then becomes one load. The kings and the other men are sorted out in a single pass. `groupNumber` drops `std::sort` and orders its at most three squares with compare-and-swap steps, working in place on the caller's local buffer. I also remove the `Placed` struct. A templated `numberAfter` takes the kings' part as a callable, so the pawn formula and the triangle formula can each be inlined. The triangle formula becomes `TRIANGLE[w]` on the already transformed white king. That is the same value the old code got from `transform(symmetry, wk)`.

There are edge cases I have to get right. `groupOf` defaults to zeros, so `layoutOf` must fill it with -1 before it assigns groups. If it does not, kings, and men missing from the material, would land in group 0. For a single man, `groupNumber` returns `s[0]` directly. That matches the old sum only if `choose[n][1]` equals n, which I expect but should confirm. Pawn squares still get 8 taken off after the symmetry is applied.

For `boardAt`, I split the decoding into its own public function, `placeMen`, and `boardAt` keeps the checks. `placeMen` does not hand back the white king's square. So `boardAt` reads it from `board.square[board.count - 2]`, which relies on the decoder writing the white king second to last and the black king last. That order holds in the code as it is. The `wk % 9` test still looks at the decoded square, not a transformed one, so its meaning stays the same.

Other files have to change too. The header gets the new `groupOf` field and the `placeMen` declaration. The forward-pass code can then call `placeMen` on numbers it trusts. The attack helpers are also moving into the header as inline functions so the generator can inline them. That is separate from this file.

A test should pin down that nothing is renumbered. For several materials, with and without pawns, every index should give the same result from `boardAt` and from `indexOf` as before, and the round trip should hold. A separate check should compare the new `groupNumber` against the old sort-based sum for every pair and triple of squares. Another should confirm that `placeMen` gives the same board as `boardAt` whenever `boardAt` succeeds. Finally, pawnless positions with the king on the diagonal should still take the smaller of their two numbers.